In capture-search mode, shallow nodes spend too much effort. A quiet move whose history says it keeps failing in sibling positions is still searched in full. So is a node whose evaluation sits far below alpha. The search should drop these cheaply, so that the time goes to more promising lines.

Today SkipQuietMove prunes a late quiet move on two grounds. The first is the late-move count at depth up to LateMovePruningMaxDepth. The second is futility at depth up to FutilityPruningMaxDepth, when staticEval plus a margin can't reach alpha. Neither looks at the move's history, and the search loop already computes History[side][code] for the LMR reduction. I'll pass that value in and skip a quiet move at depth 3 or less when its history is below -2048 times depth. The bar scales with depth, so a deeper node needs much worse evidence. Like the other rules, it only applies behind the OrdinaryScore(alpha) guard.

For razoring, I'll add a check right after the reverse-futility cut. At depth 2 or less, with an ordinary alpha and staticEval plus 2*PawnValue per ply below alpha, I run Quiesce. If it returns at most alpha, I return that value. If not, the node goes on to the full search. Quiesce can be interrupted, so the StopSearch/MainStatus.FD check has to follow the call. Tests should pin down that a node close to alpha is never razored, that a mate-range alpha disables both rules, and that a quiet move with high history is still searched.